The headless IDE's start-up brings up packages, handlers and so on, but never the debugger. Nothing can run a program under the debugger from the command line, and a package that registers a debugger kernel has nowhere to put it. The debugger should start before the packages and shut down after them. A kernel registered by a package should go away when that package unloads.

The start-up sequence is a table of named steps. Each step has a start action and an undo action, and shutdown runs them in reverse order. "environment variables" comes just before "packages", and the packages step loads the IDE and design packages. I'm putting a "debugger" step between those two. It calls InitDebug, and its undo calls DoneDebug. Because shutdown reverses the order, the packages, and any kernels they registered, are torn down while the debugger manager is still alive. The startup test lists the step names in order, so "debugger" has to go into that list in the same place.

The harder part is ownership of registrations. If a package registers a kernel and then unloads, the manager must not keep it. I won't make the debugger code depend on the package code. Instead I install a registration hook that receives an undo callback. The hook asks TDesignPackages::Registering() which package is loading at that moment. If there is one, it calls AddUnregistration on it, so the undo runs when that package unloads. If no package is registering, the callback is simply not recorded. On shutdown I clear the hook before DoneDebug, so nothing calls into the packages during teardown. A test should check that a kernel registered during package load disappears after that package unloads.